The any-key release query in the input test covers only F12. Its range limits are untested: key 254 should count for the any-key query, and key 255 should be skipped by it yet still report its release when asked for directly. A regression at either boundary would go unnoticed.

The current test presses and releases kF12 and calls key_examine. It then checks three things: key_released(-1) returns 1, the specific query for kF12 afterwards returns 0 because the any-key query already consumed the release, and a second any-key query returns 0. That shows the consuming behaviour but says nothing about which codes the any-key scan covers. As I read the intended contract, the scan stops at 254. Code 255 is outside it but is still tracked when queried by its own code. An off-by-one in that loop bound would pass the existing test.

I am turning the body into a loop over kF12, 254 and 255 rather than copying the block three times. For 255 the expectations flip: the any-key query returns 0 and the direct query returns 1. The final any-key check stays 0 for every code. headless_input_key takes a uint8_t, so the codes need a cast. I stream the code into the two code-dependent key_released checks so a bad iteration there shows which key it was. Each iteration releases its key and consumes it, so state should not leak into the next one, but that is probably worth a quick look in key_examine.